Importing clients or suppliers from an Excel sheet skips a rule that the client/supplier record window enforces: names must be unique across clients and suppliers together. Today a sheet can carry the same name on two rows, or bring in a name that a different code already holds, and the import accepts it, leaving duplicate names in the table. The import should refuse such a sheet before writing anything. The error should name the sheet, the rows and the name, and say which stored code already holds it. A row that repeats a stored code with that code's own name is not a clash.

Today SheetImport::prepare matches the sheet's headings to program fields and throws if no column maps. It then checks codes: each code cell must be filled and must appear only once in the sheet. Codes that are already stored are listed in plan.existing rather than refused. Nothing looks at names. For TClient that is a gap, because clients and suppliers share one name space, and the record window probably already enforces this. A sheet can therefore slip duplicate names past that rule.

I'll add a check inside prepare, right after the "no mapped field" error and before the code checks. It does nothing unless plan.table is TClient and ClientName is mapped. It reads every stored ClientName with its ClientCode into a hash keyed by trimmed name. Then it walks the data rows from row 1 with cellText and skips empty names. The first failure is a name the sheet has already given, and the error cites both row numbers. The second failure is a name that is stored under a code other than the one on this row. If ClientCode isn't mapped, that code is an empty string, so any stored match fails. The message uses the existing where() helper so the wording matches the other cell errors. Keeping this as a separate function, not part of mappedCodes, means the code checks stay generic for every grid.

Edge cases to handle. The same stored code arriving again with its own name must pass, because the existing-code listing already reports it as stored. The check runs in prepare, before anything is written, so a refusal leaves TClient untouched. The comparison is exact on the text cellText returns, with stored names trimmed to match. Duplicates that differ only in case are not caught, and I accept that. The comment on prepare in the header also needs to list the new refusals.

The test, run against grid 9, stores supplier K09 "华东电力工程有限公司" and imports a two-row sheet with three variants. First, K02 with K09's name must fail with the message citing row 3, column B, and code K09. Second, K02 repeating row 2's name must fail citing rows 3 and 2. Third, K09 with its own name must prepare, with plan.existing holding just K09. In every variant TClient must still contain one row.